Every font file the label renderer uses is read whole into memory the first time any size of that face is opened, and the copy is kept for the life of the process. Large fonts, CJK ones in particular, can run to many megabytes, and most of those bytes are never touched when only a few glyphs are drawn. I want the kept font data to cost memory only for the parts a face actually reads. Opening new sizes must still not go back to the disk each time, and fonts have to keep rendering exactly as they do now.

Today `fontFileBytes` keeps a process-lifetime map from path to an optional `std::string` filled by `foundation::files::read`. `LabelTTF::openFont` wraps those kept bytes in `SDL_RWFromConstMem` and hands the ops to `TTF_OpenFontRW` with freesrc set, so each size opens from memory, and the map is never freed so the bytes outlive every `TTF_Font`. The cost is that every font is held in heap memory in full, whether or not a glyph beyond the header is ever rasterised.

I'll replace the read with a read-only `mmap` of the whole file, `MAP_PRIVATE` and `PROT_READ`. The kernel then pages in only what FreeType touches, and those pages are backed by the file, so they can be dropped under pressure. It fits the existing shape: a stable pointer plus a length that never goes away, so `SDL_RWFromConstMem` and the outlives-the-font rule stay as they are. I'll cache a small struct holding the pointer and size in the same leaked map. I'll never unmap, just as the string was never freed. I considered opening via `TTF_OpenFont` per size, but that goes back to the disk for each size, which the cache exists to avoid. A custom RWops doesn't buy anything over a mapping.

Edge cases. The fd is closed right after `mmap`, which is fine because the mapping holds its own reference. `O_CLOEXEC` keeps the descriptor out of any child process. `mmap` of an empty file fails, so I only map when `st_size > 0`. `SDL_RWFromConstMem` takes an `int` size, so I only map when `st_size < INT_MAX`; otherwise the cast would truncate. I also require `S_ISREG`, so a directory or device never gets mapped. A failure caches `nullopt` just as an unreadable file did before, and `openFont` still logs "cannot open font". If a file is replaced while mapped, the old contents probably stay visible through the mapping, but truncation under it could fault. I accept that for bundled fonts. This needs the POSIX headers, plus `<climits>` for `INT_MAX`. Non-POSIX builds, if the project has any, need a look. `foundation/files.h` may no longer be needed here, and I'll check that.

A test should open the same face at several sizes and confirm each renders and that the file is mapped once. It should also check that a missing path, an empty file and a directory all yield a null font without crashing, and that a second request for a failed path doesn't retry.